A client can save a field nested arbitrarily deep, as arrays inside arrays or objects inside objects, and the service stores it. Such a record may then fail to read back, which breaks every read that touches it. Client writes should instead be refused once a field nests deeper than 32 levels. The refusal should be a value-too-long error with the usual localized text and a cause naming the field, and nothing should be stored. The rule should cover new records, changes to existing ones and the fields given at sign-up, and the client should receive that same error.

Today a client's save passes a field's JSON through to storage whatever its depth. The existing test in this suite says the service's own writes are not bound, and that a field 2,000 arrays deep produces a record that cannot be read back, so each read that meets it fails. For the service's own data that is acceptable, since it is named and surfaced. For data a client sends, it means one careless or hostile save leaves behind a record that poisons later reads. The missing piece is a depth check at the point where client writes enter the service.

I want to put the limit next to the other write bounds rather than in the reader. Raising or removing the reader's depth tolerance would let the bad record be read, but it would not stop a client from storing something arbitrarily deep. It would also leave the read-failure path with nothing reasonable to name. Bounding the write keeps the read side as it is and gives the client an immediate, specific answer. The test will refer to the bound by its constant and assert that it equals 32, so a later change to the number is a deliberate one.

For the error I'll reuse Error::ValueTooLong and texts::kValueTooLong rather than invent a new code. Clients already handle that code for oversized values, and a value that is too deep is the same kind of refusal. The cause string needs to say which field and what the limit is, for example "'history' is nested deeper than 32 levels", so that whoever reads the log can find the offending key.

The edge cases are mostly about counting. Exactly 32 levels must be accepted and 33 rejected. That holds for pure arrays, pure objects and a mix, because an implementation that only counts one container kind would pass a narrower test. The test's nested helper and the check have to agree on what a level is. I'll make the leaf a scalar string so that the containers are the only thing counted. A field 2,000 deep must be refused cleanly. That means the depth walk must stop as soon as it passes the bound and must not recurse all the way down, or the check itself could exhaust the stack. On a rejected create, a later get must return ObjectNotFound, which shows that nothing partial was written.

The check has to cover every path a client's fields travel. That means the initial save, a SaveOp that changes an existing record, and the extra fields passed to signUp. Each of these needs to reach the same validation, so I'll check that the update path and the sign-up path both go through the shared bounds code and don't bypass it. On the client side, lists and maps are serialized into the same JSON shape, so the server's error should reach the saveObject callback unchanged. That is worth an end-to-end assertion.

The tests should pin down the following. A server-level table covers arrays, objects and mixed nesting at one below, at, and one above the bound, plus the 2,000-deep array. The accepted cases must read back equal to what was sent. The rejected cases must carry the code, the localized text, and a cause naming 'history' and 32. Next come the update and sign-up rejections. Last is a client test in which a value one level too deep fails with ValueTooLong and its localized text, while a value exactly at the bound saves successfully.